Batches that the sender packs to fit the server's size limit can still come out too large. The size estimate per statement still assumes the short warning query that used to follow each statement, but every statement is now followed by a much longer note that records how far the batch got or fails on purpose when the statement left warnings. Batches of many short statements are therefore underestimated and may be rejected or cut off. The estimate should cover what is actually sent for each statement, so that a batch within the estimate is within the limit.

Today WireBytes charges each statement three bytes per UTF-16 unit plus a flat 16, and its comment says the statement is followed by its warning query. Attempt, however, appends after every statement a semicolon when one is missing and then a "SET @nv_done=IF(@@warning_count,(SELECT 1 UNION ALL SELECT 1),i);" note. That note alone is several times 16 bytes and grows with the digits of the position. For large statements the gap hardly matters, but a batch of many small ones can overshoot whatever limit the packing logic compares against by tens of bytes per statement.

Rather than raising the 16 to a new hand-counted number, which would drift again the next time the note changes, I want the note built in one place and the estimate derived from it. A helper that formats the note for a given position serves both Attempt and WireBytes. For the bound I format it with SIZE_MAX, the widest possible position, so no real index produces a longer note, and add one byte for the semicolon Attempt may insert. The note is plain ASCII, so its character count equals its byte count, while the statement keeps the factor of three. I compute the note size once in a static, since it never changes.

The two-row subquery that makes a note fail on purpose also appears in the closing @@in_transaction note, so I pull it into a constant and keep kWarnedMark, error 1242 "Subquery returns more than 1 row", next to it, because the two belong together. The closing note is sent once per batch, not per statement; whether the packing leaves room for it, or for anything else sent per batch, still needs a look.

A test should pin down that a batch of many tiny statements, packed right up to the limit, has a total text length, notes and closing note included, within the limit. It should also show that the notes behave as before: a statement with warnings still fails with 1242, and @nv_done still reports the last position reached.